The Ctrl+F cell-editing test replaces the grid's find-dialog hook and then sets it to nothing when done. Any hook that was installed before the test, probably a default one, is lost. Later tests in the same process then run without it. The test should leave the hook exactly as it found it.

CtrlFOpensTheFindDialogWithTheSelectedText assigns a capturing lambda to DBGridVynFindDialogHook() so it can record the searched text. Afterwards it sets the hook to nullptr. That assumes the hook was empty to begin with. If the library probably installs its own handler in that global slot, this test wipes it out. Every later test that opens the find dialog then silently gets no dialog, or a different code path, depending on test order. The fix mirrors what the test already does with DBGridVynKeySettings().FindDialogShortCut: it copies the original into `saved` and puts it back. I'll copy the current hook into a local before overriding it and assign that copy back at the end, instead of nullptr.

One edge case is that the restore only runs if Chord returns normally. An exception or fatal assertion before the restore would still leak the lambda, which captures `searched` by reference. A scope guard would cover that, but I'll match the existing save-and-restore pattern for the shortcut. The EXPECT_EQ on "屏" stays after the restore, so the check itself is unchanged.